Stage builds and keeps a separate compiled display list for the backdrop, the title, the instructions and the clouds. Those screens and sprites should be drawn straight from their textures. The instructions picture should load only when first shown, and a picture that fails to load should still draw as a plain square.

Stage now stores a background texture and also display lists for the background, title, instructions and cloud. `drawScreen` takes a list id, and `SceneryCloud::sprite` is a list that the sprite quad builder compiled around a texture. Callers such as `drawSprites` and `bareFrame` use `glCallList`. Every picture is therefore a compiled list, and a list cannot be swapped for a different texture later. I will keep texture ids everywhere instead. That means `titleTexture` and `cloudTexture`, `drawScreen(texture, halfExtent)`, and a comment saying the cloud's `sprite` is the texture its quad shows. Drawing then goes through one quad routine that binds whatever id it is given. Texture 0 gives the bare square.

The instructions need three states, so I will make them `std::optional<unsigned>`. Empty means they have not been shown yet. Zero means the load failed, which is remembered so it is not retried on every frame. The tests have to switch to assigning textures. The painted test sprites become 1×1 textures drawn in replace mode, so the text check now looks for white. A test should draw texture 0 followed by a real picture and confirm the picture still shows upright.